Setting the playback speed or pitch from the front end to something meaningless, such as 0, a negative value, or an out-of-range value like 1e39 or 0.001, gives undefined or odd playback today. It can also leave the reported position out of step with what is heard. Such a speed or pitch should count as 1.0, judged on the number exactly as the front end sent it. The position should keep tracking the audio.

Right now the desktop commands set_speed and set_pitch take a plain float and pass it straight into audio_cmd::SetSpeed or SetPitch. The front end's number is narrowed to float before anyone checks it. A value like 1e39 overflows to infinity, and 0.001 may look acceptable once it is a float even though the original number should be rejected. The engine side is getting sane_ratio_f32 in Engine::set_speed and set_pitch, so the mixer and the callback read one sanitised value. The offline stretch path uses the same helper. That covers only whatever float arrives, not what was actually given.

So I'm changing both command signatures to take F32AsGiven and calling quarn_audio::sane_ratio_f32 on speed.value and pitch.value here, which needs processor.hpp included. I'm not adding a separate range check in the command layer, because that would duplicate the rule the engine and renderer already share. The header declarations change the same way, with a comment saying a meaningless value counts as 1.0. The command-dispatch glue probably needs a look so it builds F32AsGiven from the raw JSON number. Tests should run speed 0, -1, 1e39 and 0.001, plus pitch 0. Each should answer null, play at normal rate, and keep get_position advancing as it would at 1.0.